All game state sits in one global accessor, `g()`, which mixes per-run session state (form-loaded flags, clock tags, match mode, combat step) with persistent user settings (colours, music switch, custom ice). Code and tests should reach each through its proper home, so it is clear what belongs to a run and what belongs to the user's preferences.

Right now FrmPeriod::Timer20min_Timer takes a local reference to `g()` and reads two fields from it. One is FormLoadedFlags.HockeyRXFormLoaded, which gates whether the exercise clock ticks against the rink's ExerciseTicksLeft or against a throwaway zero. The other is ExerciseClockTag, which is handed to TickExerciseClock. Both belong to the running session, not to the user's preferences, so this handler should read them through `session()`. It touches no settings. The logic stays as it is. When the rink isn't loaded, the clock still ticks against a local dummy counter, and when the tick ends the exercise, Timer20min is still disabled and ToutCesse is only called if the rink is loaded.

Callers across the project have to move the same way. The tests need updating to match. The exercise-road fixture sets session().ExerciseClockTag to FINI and calls Timer20min_Timer directly, so that test should still show that the last tick ends the exercise through the rink and stops the timer. Any other leftover uses of `g()` in this file probably need a look too.